When a paragraph has a hanging indent (say a head indent of 60) and tab stops, some of them left of that indent (say 30 and 120), laying out text containing a tab makes pango print a critical warning on standard error. It prints one for each such stop in each paragraph. Such a stop cannot apply to the lines under the indent anyway. Laying out these paragraphs should produce no pango warnings, for short texts and for very long ones alike.

`tabArray` collects the paragraph's stops, falls back to a 28-point left stop, converts each location to pango units and adds `units`. In `layOutLines`, the first line's array is built with no offset. `frame.laterTabs` is always built with `indent` as the offset. Under a hanging indent, that offset is negative, because later lines measure from the indented edge. Any stop left of that edge becomes a negative position, which `pango_tab_array_set_tab` refuses with a warning. Those stops are meaningless for those lines anyway.

So I'll build the array from only the positions that come out at zero or more, after the offset is applied. I won't clamp them to zero, because that would invent a stop at the edge that nobody asked for. If every stop is dropped, the array must not end up empty. In that case I'll put back a single left stop at 28 points, matching the existing default. Since the problem only arises when the offset is negative, I'll build `laterTabs` only when `indent < 0`. I still need to confirm that whatever reads `laterTabs` uses `frame.tabs` when it is unset, so that lines after the first keep their stops when the indent is zero or positive.

The test should set a head indent of 60 with left stops at 30 and 120. It should install a log handler for the "Pango" domain that counts critical messages and warnings. It should lay out both a short tabbed string and a very long repeated one, calling `text::forgetLayouts()` before each so the layout really runs. Each layout must produce some lines, and the warning count must stay at zero.